Text output reports success on DCs that draw nothing. On a screen DC, TextOutW returns TRUE even though nothing is rendered, and the same happens on a printer DC between EndPage and StartPage. Text calls should fail there, as the other drawing calls do, so callers can tell the output went nowhere.

Today drawRun returns TRUE early in two cases. The first is when the run has no glyphs and there is no opaque rectangle. The second is when dc.type is not Dc::Printer, and that check carries the comment "nothing to draw on". So a screen DC reports success for TextOutW and PolyTextOutW while no driver call is made. The other drawing calls already gate on the drawable(dc) helper, which probably also sets ERROR_NOT_SUPPORTED. I'll call that helper first in drawRun and return FALSE when it fails, so text behaves like the other drawing calls. I'll keep the Dc::Printer check after it, because drawable probably still passes a recording DC, and that DC should keep returning TRUE without drawing. I'd like to confirm how drawable treats metafile DCs.

The check has to come before the empty-run shortcut. Otherwise an empty string on a screen DC would still succeed. Measuring is not a drawing call and must keep working. Tests should pin down four things. GetTextExtentPoint32W succeeds on a screen DC with a positive cx. TextOutW there returns FALSE with GetLastError equal to ERROR_NOT_SUPPORTED. TextOutW fails after EndPage on a printer DC. The draws recorded inside the page are unaffected.